Once a launcher update has been downloaded and verified, the install may have to wait a long time for play to end before it can swap. During that wait the staged executable has no lock on it. A second launcher started meanwhile can treat it as a stopped swap's leftover and delete it, or install the same version and remove or replace it. The waiting launcher then starts something it never checked, or fails with a bare system error. The checked file should stay untouched until it is started. If it disappears anyway, the player should get a clear update message and still be able to play.

Today `finish()` fsyncs the partial download, checks its size and digest, refuses files that do not suit this system, and makes the file executable. It then renames it to the staged name and closes the descriptor. Closing drops the exclusive lock the download held. From then on, through the whole wait for play in `install_launcher_update`, nothing marks the staged file as taken. The leftover sweep in another process spares staged executables it cannot lock, and everything when it runs from a staged copy or a backup itself, so it is free to delete this one. A second launcher's `claim_partial_file` unlinks the staged name unconditionally and then downloads over it. If the file is gone by the time `open_staged_executable` runs, the player sees a raw errno text.

My plan is to keep a shared lock on the staged file from before its rename until the swap has been started. That matches what a running swap already does with the file it runs from, and the sweep already treats a locked staged file as busy. The writing descriptor cannot simply be kept, because a file open for writing cannot be executed. So I first turn the download's exclusive flock into a shared one on the writing descriptor. Then I open the same file read-only through `/proc/self/fd/N` and take a non-blocking shared lock on that new descriptor. Only then do I close the writer. Turning the lock shared before the second open means the file is never fully unlocked on the way, although flock's conversion itself is not promised to be atomic. Taking the hold before `fs::rename` means the staged name never appears unlocked. The new descriptor travels back as a `Result<platform::UniqueFd>` through `finish`, `run` and `download_update`. The caller binds it and keeps it alive across the wait.

Because `finish` now returns a Result instead of a Status, `remove_partial_and_fail` has to produce something that converts to either type. It will return `Unexpected<LauncherError>` directly, and a failed removal will still take precedence over the original error.

The other half is `claim_partial_file`. Instead of the blind unlink, it will open the staged name with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive lock. If that would block, another launcher is waiting to start the file or is swapping from it. In that case the claim fails with the existing "лаунчер уже обновляется другим процессом" message. Any other lock error is passed on as the OS error. If the open fails, for example because the name is a link or is missing, I still unlink the name, so a link is removed but never followed. When the claim is refused I also unlink our partial file. We hold its lock and have just confirmed by device and inode that it is still the file under that name, so removing it does no harm to anyone else.

A file can still vanish by other means, such as a player cleaning the folder. For that case `open_staged_executable` will map ENOENT to a launcher-update error saying the download disappeared and that play can continue on this version. The doc comments on `remove_swap_leftovers` and `lock_staged_executables` need updating to say that an install waiting to start a file also holds a lock on it.

For tests, I will move `HookedEvents` into the shared test header so more tests can hook the "launcher-update-waiting" event. One test deletes the staged file inside that hook. It should check the full displayed message, that nothing was started, that no exit was requested, and that `play_activity` can begin again. A second test runs a second `Application` installing the same version inside the hook. That second install must fail. The staged file's stat taken at that moment should still describe the file the first launcher starts.